When a user types or pastes text containing a colour tag into a text box, the box treats the tag as markup. The tag's characters disappear or recolour the rest of the text, and the caret no longer lines up. Text in an edit box should look exactly as it was typed, tag characters included, and it should be measured and wrapped the same way.

Layout runs every piece through ParseColorTag. A piece that parses as a tag gets zero width and changes the colour. That is correct for labels and captions. For a TextBox caption, though, it means typed tags vanish, and the caret rectangle from UpdateCaret no longer matches the characters the user sees. I'll add a markup flag to Layout, defaulting to true so existing callers keep their behaviour. When the flag is false, every piece is MarkupTag::None and is measured with WidthWithin like ordinary text. I could strip or escape tags in the caption instead, but that changes the stored text and the caret indices, so a layout switch is cleaner.

TextBox has to use the unmarked path everywhere it lays out its text: drawing, counting wrapped lines, and locating the caret. If any of those still parse tags, the line counts or the caret position will drift from what is drawn. That is why the renderer gets typed variants of DrawMarkupEx and CountLinesEx. Paging probably needs the same treatment. FindCaretPage should measure pieces the way the renderer does, including coloured parentheses, so that a page it reports as fitting really draws on one line. A test should type a colour tag into a box and check three things: the tag text is drawn, the caret index maps to the right rectangle, and wrapped line counts match the drawn output.